Copying a file onto a name that holds a symbolic link behaves badly. If the link leads nowhere, the copy doesn't count it as existing: no "already exists, replace?" question appears, and the link is silently replaced. If the link leads to a file, the question does appear, but answering Ok swaps the link itself for a plain file. The file it pointed at keeps its old content. Anything under the target name should count as a collision, dangling links included. A link to a file should stay a link, and the new content should land in the file it points to.

ShellCopyFile checks the target with ::stat, which follows links. A dangling link makes stat fail, so the code treats the name as free and skips the question. The copy then goes to a hidden temporary in the folder of `to` and is renamed onto `to`. That rename replaces whatever entry sits there, so a link to a file is overwritten by a regular file even after the user agrees, and the real file stays untouched. So both the existence test and the rename destination are wrong for links.

I'll switch the existence test to ::lstat so any entry counts, then stat through the link only if it is one. When the link resolves, its followed stat replaces the lstat result, so a link to a folder still hits the "под этим именем уже есть папка" refusal as before. After the user confirms, and only for a link that resolves to a regular file, I'll resolve the full chain with realpath and make that the destination. The temporary folder has to come from this resolved path too. Otherwise the temporary may sit on another filesystem, and the final rename would fail. realpath also handles links through intermediate links. If it fails, I report errno through CopyFailed. Dangling links and links to non-regular entries keep the old behaviour of being replaced themselves, and that is now stated in the header comment.

Tests should cover a dangling link with Cancel (link kept) and Ok (replaced, real file untouched), and a link to a file with Cancel and Ok. They should also cover a link through a second link. Each case should check that the question text appears, whether the link survives with the same target, the content of the real file, and that no temporary is left beside the link or beside the real file.